Parsing an option list tries every keyword row at each position, even rows whose keyword plainly cannot match the current token, for example a different first letter or a token that is not a word at all. This costs time on long lists. Rows that cannot match should be skipped, but only where skipping leaves the result, stopping point, examined position and any thrown error exactly as they are now.

Today `ParserDeclareOptionImpl::parseImpl` walks `rows()` on every rescan pass and calls `matchRow` for each one, so each keyword row enters the keyword rule and fails at the first token. The result of such a failure is not always invisible, though. When `expected._recording` is set, the failed attempt adds an entry to what was expected, so skipping would change the error report. A failed keyword also enters one rule level, so when `pos._max_depth` is non-zero and `pos._depth` has reached it, trying the row throws the depth error. Skipping the row there would hide that error. I therefore only skip in a parse that records nothing and still has room for that one level.

Within those limits, I build a small filter once per pass from the token at `pos`. A bare word gives its first letter in lower case, compared in plain ASCII so that case differences still count as a match. Any other token, such as a back-quoted name, a string, a number, a bracket or the end of input, gives 0, which no keyword starts with, so every keyword row is skipped. Rows with an empty `_usage_name` are never skipped. One thing I still need to check is that `pos` does not move within a pass unless a rescan starts, because otherwise the filter would be stale. The test should run the same rule with recording on and off, with and without a keyword-less row, over texts with mixed case, quoted names, non-word tokens, non-ASCII text and empty input, at several depth limits including 0 and 1. It should require the tree, the end, the examined index and any thrown error to be identical.